Some R-717 and R-142b requests to the pure-refrigerant property routine are slow, and the benchmarks never time them. They are X with a positive SUB just below the critical temperature, SUB with X where the quality stays far below the given, and S with a negative SPH that lies below every two-phase state of its line. Those paths are being sped up, so they need timings of their own, so that any gain or later slowdown shows up. The note on the R-134a S-with-SUB benchmark should also say how its later starts now run.

Each benchmark in this file times one pure-refrigerant request through runOne with a refrigerant, the names of its two givens and their values. Above each one sits a short comment on the path the solver takes and how the request ends: answered, refused, or answered by a particular search. Each is registered with BENCHMARK at microsecond units. The list covers many slow corners, such as R-142b's SUB with X whose quality is above the given near critical. It has nothing for the cases the solver work is now aimed at.

Three paths in the solver are changing. The single-precision TS search gains a check that skips a crossing's bracket when no state lies at any TS that the bisection and the scan from it reach. For R-717's X with a positive SUB, the crossing lies only 0.7 F above the last TS with a state, at 269.359 F. That is where the dew-line vapour's specific heat leaves its span. So the search over the last degree below critical can pass over that crossing without scanning. The near-critical reasoning about a SUB's quality now covers a positive SUB as well. An R-717 request whose quality a degree below critical is already -3.7 against a given of -2.4, and only comes closer from there, can be refused without searching that last degree. For S with a negative SPH, the two-phase search is now gated on whether the line's two-phase rows come near the given S. For R-142b at S 0.0998, where the line's entropy falls no lower than 0.16, it is skipped. I want one benchmark for each of these, using the exact float givens that reach them, so the timings pin those paths.

I take the givens as floats, the way the other cases do. Rounded values might land on a different side of the 269.359 F edge or the 600 F vapour and time something else. Each comment states the request, the mechanism that decides it and whether it ends answered or refused. The names follow the existing pattern of refrigerant, pair and outcome. I register the new ones after the last near-critical case and before the group of cases beyond the quality lines, so related benchmarks stay together in the output.

The R-134a S-with-SUB benchmark needs a corrected comment. Its starts each end on a vapour held at 600 F and each bisect once more below it. The below-600 retry now lets a later start take the side of a point of its bisection from what the earlier start's bisection of the same test already saw. It only works out the points near the turn. The comment should say so while still noting the request is answered by the last search along the subcooling line.

These are timings, not correctness checks. Whether each request really is answered or refused as the comments say is probably better pinned by tests of the routine itself, if those exist; that still needs a look. Here the task is that each case reaches its intended path and that the comments describe it accurately.